A rewrite of a name record should keep the folder that the record on disk already names, even when that name's path now leads to a different folder. Today this depends on a separate in-memory copy of the folder that every holder must carry along. The record file itself should be the only source.

Today `WriteNameRecord` fills in a missing folder from `record.folderDev`/`record.folderIno`. Those fields are set only when a write succeeds, and they are copied into `TakenSource` and back again in `note_result_in_place` and `RemoveTmp`. Any `NameRecord` built from just a file and fd has a zero folder. A rewrite through it then records the folder the path leads to now, which may not be the folder the name was made in. The same fact is also kept twice, in memory and in the record file, and the two can drift apart.

I'd rather read the record the fd already holds, using `read_small_file` with `kMaxNameRecordBytes` and then `parse_name_record`, and take its folder. Then the struct fields and their copies in `TakenSource`, `note_result_in_place` and `RemoveTmp` can go. If there is no fd, or the record cannot be parsed, or it names no folder, the code falls back to the folder the path leads to now. I should check whether `read_small_file` reads from offset zero no matter where the fd's position is. A test should rewrite a record after its folder's path is repointed, through a record that holds only a file and fd, and confirm the original dev/ino is kept.